An exchange with the printer has no overall time limit. The write, ack, answer and byte waits each cap only their own step. A printer that keeps trickling bytes can hold the caller indefinitely. The whole exchange should be bounded and configurable through RD64KV32_EXCHANGE_TIMEOUT_MS. When that bound is reached, the reported error should name that variable.

Today Settings holds separate write, ack, answer and byte timeouts. The byte timeout probably restarts at every byte received, so a slow or noisy line can stretch an exchange far past what any single setting suggests. SerialPort::queued_output_time already converts bytes to line time using bits_per_character and baud. I am moving that conversion into a Settings member, line_time(bytes), rounded up, so queued_output_time and the new deadline both use it. I am also adding an exchange_timeout field to Settings. It starts at 0, and read_settings fills it in.

In the header the field stays a plain duration. read_settings computes the default as ack plus answer plus twice the line time of the largest possible answer, so that pauses between bytes do not cut off a slow printer. After that, the environment variable can override the default. exchange adds the request's own line time on top of the limit. A wait that runs out at that overall deadline should report the deadline error, not the per-step one. Tests should set the variable low against a stalling peer and check the message.